When a text opens with a UTF-8 byte-order mark, the block index treats the mark as part of the first line. A file that starts with the mark and then "# title" gets a paragraph instead of a heading. The mark also shows up as a non-ASCII character of that first block. The mark should not count as content: the first line should begin right after it, so the heading is recognised. Offsets should still match the file, and a mark appearing later in the text should stay ordinary content.

Today the builder starts scanning at byte 0 with a unit count of 0, so the three mark bytes are the start of the first line. Block classification sees them before the "#", so "\xEF\xBB\xBF# title\n" comes out as P. The existing test even pins this, expecting one non-ASCII character and a char_count of 8 for that entry. That follows from how the code is written, but no reader sees the mark as text, so the heading is lost.

I want to skip the mark only when it sits at offset 0. I could strip it before building, but then every byte and unit offset would be off by three bytes and one unit against the file that consumers read. I could also teach only the heading check to ignore it, but then the entry's counts would still include it. So the builder checks the window for the mark, starts pos at 3 and cu at 1, and still counts the mark in the text totals as one character. The first entry then starts at byte 3 and unit 1. The index checker has to agree with this. Its cumulative byte and unit ends must start after the mark, and its line-start test must treat byte 3, not 0, as the first line start. Otherwise the first entry in a file with a mark would be reported as starting inside a line.

The tests should pin three things. The kind case flips to H2, and the heading entry starts at byte 3. A text that is only the mark yields no entries at all. A mark after "x\n\n" still belongs to its line, so that line stays a paragraph starting at byte 3 and carrying the mark among its bytes.